The helper that opens the four method parameter dialogs (n-tree, fixed circle, angle count, concentric circles) is named as if it scales them. It does not scale anything. It places each dialog once, just to the right of the method window, and then runs it modally. The flags that remember whether each dialog has been positioned carry the same misleading name. Anyone reading or maintaining this code is led to look for sizing logic that is not there. Rename the helper and its flags so the names say what they do, with no change in behaviour.

Today `OpenScaled` picks one of four booleans by comparing the passed dialog against `forms.btnRightDlg6`, `btnRightDlg5` and `btnRightDlg7`, and falls back to the concentric flag for anything else. If that flag is still false, it moves the dialog to `x() + width() + 8, y()` and sets the flag. It then returns `dialog->exec()`. The comment already says the dialog goes "beside the method window, placed once", and the user may move it after that. Nothing touches the size. Both the helper's name and the `scaled*_` members contradict the code's own comment, and this is the whole problem.

I will rename the method to `OpenBeside` and the members to `placedNTree_`, `placedCircle_`, `placedAngle_` and `placedConcentric_`, all initialised to false as before. I considered a more literal name such as "ExecPlacedOnce", but "beside" matches the comment and reads well at the call sites. I also considered replacing the four flags with one set or map keyed by dialog. That would change structure for no gain, and the fallback to the concentric flag for any unknown dialog would need rethinking. A pure rename keeps this risk-free.

The header declaration and the member initialisers change together with the definition. The four call sites in `RdBtn6BaumClick`, `RdBtnVollkrClick`, `RdBtnWZPClick` and `RdBtnKonzKrClick` need updating. The concentric path compares against `kDialogBack`, while the others check for anything other than `kDialogNext`. That asymmetry stays as it is, because it is outside the scope of a rename. Whether anything else in the project refers to the old names still needs a grep, for example other forms, tests or docs. Since the members are private, other callers are probably unlikely, but I will confirm by building.

Behaviour must be identical, so a test should pin down two things. First, each of the four dialogs is moved to the right of the method window only the first time it opens. Second, a position the user sets later is kept on reopening. The value returned from `exec()` must also pass through unchanged, so that the Back and Next handling in each caller behaves exactly as before.